Dialogs have no way to get periodic callbacks, so work like the Find Radios scan runs in one blocking call behind a wait cursor. Dialogs need repeating timers, delivered as commands, in the Win32, Qt and headless toolkits alike, so work can proceed step by step.

The Toolkit interface gets a pair of timer calls plus a Timer command kind, and each backend has to honour them. On Win32 the native per-window timers fit directly: SetTimer on the dialog's HWND with the dialog's own id, KillTimer to stop. The system keeps these per window and kills them with it, so I need no bookkeeping. Calling SetTimer again with a running id restarts it, which matches the interface's promise. I guard both calls with Find(dialog) so an unknown or already closed handle is ignored rather than passed to the system.

The WM_TIMER case in HandleMessage then dispatches wParam as the timer id. Timer ids share nothing with control ids on the Win32 side, since the command kind tells them apart. Qt needs QTimer children of the client area, and headless keeps a map that FireTimer drives. Tests should check that a timer stops after StopTimer and after the window goes.